Saving settings from the window today sends the whole form straight to the logger, with no chance to see what would change. I want the window to show a review first, compared against what the logger actually holds, and to read the logger before the review when nothing has been read yet. I also want to be able to copy single settings or all of them between views. Without a review, an unnoticed edit goes onto the device.

Right now the only place that turns settings into page images is PlanWrite. After validation it walks kSettingsPages, seeds a ParameterImage from any page found in the base, encodes each page over it and copies the bytes into plan.pages. The window's review and the CLI confirmation both need those same encoded pages, and the presenter needs them outside a plan. So I'm lifting that loop into EncodePages(base, settings, codes), which returns fresh Pages, and PlanWrite becomes one call to it. Behaviour must not change. A page missing from base starts erased, as it does now. Each page is sized by session::Page{}.size(), which is the same size the old code read off the output page.

The presenter also has to read the logger before reviewing without losing what the user typed. The read overwrites the form, so I'm adding CopySettings, which copies every table widget except the login group and read-only edits. The login row and displayed values like the device ID stay as they are. I'm also adding CopyRowValue, which copies one review row's widget value, so the review can take the logger's value or the typed one for a single row. It relies on FindWidget(row.widget) finding the row. That should hold, because ReviewChanges builds rows from the table, but it's worth checking.

Tests should check that PlanWrite's pages are byte-identical to before, including a base missing some pages. CopySettings should leave login fields and read-only fields untouched, and a round trip through CopySettings should return the typed values.